The image readers (PSD, BMP, TGA, PNG, JPEG and probably others) report two kinds of failure: a file that is valid but uses a variant we do not handle, and a file whose data is inconsistent or truncated. Today those codes carry "image file" in their names, although neither condition is specific to image files. Callers should check against the general names SL_E_UNSUPPORTED_VARIANT and SL_E_MALFORMED. Every reader should report the same kind of failure for the same condition as it does now. The only difference should be the name the caller checks against.

In the PSD reader, `CheckHeader` runs its checks in a fixed order, and the comment says that order decides which code a file gets. A bad signature or version, or a depth other than 8, gives SL_E_IMAGE_FORMAT_ID. The following give SL_E_IMAGE_FILE_VARIANT: a channel count outside 1 to 24, colour data that does not match the mode (768 bytes for indexed, 0 for grey or RGB), and RGB with fewer than 3 channels. `ReadResolution` also gives the variant code when the resolution cannot be set. `ReadImage` gives it when compression is above 1. `CPackBitsPlane` gives SL_E_IMAGE_FILE_DAMAGED when a run's pending byte count exceeds what is left in the plane. This split between "unsupported" and "broken" is correct. Only the names are too narrow.

I will do a straight rename: the variant code becomes SL_E_UNSUPPORTED_VARIANT and the damaged code becomes SL_E_MALFORMED. I will not reclassify anything or reorder the checks, so a given file still lands on the same kind of failure. SL_E_IMAGE_FORMAT_ID keeps its name, because it really is about identifying an image format. I could keep the old names as aliases and switch call sites gradually. However, updating every reader at once leaves one spelling per condition, and the readers stay consistent with each other. Whether the old names should survive in the public header for outside callers, and whether the numeric values stay the same, still needs a look where the constants are defined.

The same substitution has to happen in the JPEG, PNG, BMP and TGA readers, and in any other reader that uses these codes. For example, BMP uses the malformed code for a header size under 40 and for a data offset that lies before the consumed headers. The PNG path that passes through a high-bit code from `SLGetLastError` stays as it is.

Tests should pin the code for each check rather than only overall failure. A PSD with 25 channels, an RGB PSD with 2 channels, and compression 2 should each give the unsupported-variant code. A PackBits run that overruns its plane should give the malformed code. A wrong signature should still give the format-ID code. The values callers compare against should also be checked, so that existing error handling is not silently broken.